A journal HOLD record today carries only the cancel and the ack limit. It does not say which payment type, merchant and day log the held payment belongs to. Its hold time is an in-process monotonic reading, so it means nothing to a later process that recovers the entry. The journal's hold should carry the payment's origin and a hold time that a recovering process can compare against, so that recovery can tie an entry back to its day log. The day-log tests have to keep building journals that way.

The journal's hold call is changing shape. It now takes the payment's origin, which is type, merchant and log date, plus a boot-clock time of the hold, alongside the cancel and the ack limit. In the day-log test fixture, SetUp calls orv::JournalHold directly twice: for TIDB of type "securepay" and for TIDF of type "secure_pay", both with a 60-second limit. Those calls no longer fit the signature. Beyond that, the fixture's journal should describe these holds the way the driver now writes them. That means the same merchant "shopmall01" and date "261212" as the day logs written next to it, so recovery can find each hold's day log.

Rather than repeat the origin triple and BootClock at each site, I'll add a small Hold(tid, type) helper on the fixture. It keeps the 60-second limit and builds the origin from the given type plus "shopmall01" and "261212". For the hold time it passes orv::BootClock().ms, which matches what the driver records as heldAtBootMs_. The type has to stay per call, because the fixture deliberately mixes the "securepay" and "secure_pay" spellings. The day-log code probably treats those as distinct log names, and the tests depend on that distinction. The other calls in SetUp, LogRecovery and JournalCancelOutcome, keep their shapes. The tests that read these logs should still pin down the same held and cancelled outcomes for TIDB and TIDF, now with holds whose origin points at the matching day log.